The database adapter's tests leave much of its behaviour unpinned. Nothing checks LIKE with an ESCAPE clause, including how it handles Cyrillic case and a trailing escape. Nothing checks how DateValue reads two-digit years. Nothing checks that repeated statements are reused without leaving a read open or carrying old bindings over. The suite also exercises only one of the two ways statements reach SQLite. Paged log reading and literal login filters now depend on all of this, so a regression could go unnoticed. The whole adapter suite should guard these behaviours on both statement paths.

The database now keeps prepared statements keyed by their SQL text in `m_statements`. It clears them all once `maxKeptStatements` is reached. A QtSql fallback keeps a `QSqlQuery` and remembers which placeholders it bound last time. The action log has also changed. It pages through `Log` by `EventTime`, and it filters logins with `LIKE :Login ESCAPE '\'`, escaping backslash, percent and underscore itself. The tests in this file still only cover plain case-insensitive LIKE, ISO date storage and the like. They run once, through whichever path is the default.

I start with LIKE and ESCAPE, because the login filter now depends on them. The escaped percent sign and underscore must match only themselves, and an escaped backslash must match one backslash. That must hold in the middle of a pattern, at its end, and before a wildcard. A pattern ending in a lone escape must never match, even after `%`. Case folding has to survive escaping as well. `\Ад%` should match "адм", and `%АДМ%` should match "sysадм", so Cyrillic and Latin text fold alike inside one value. Each case is a `SELECT :Text LIKE :Pattern ESCAPE '\'` row, which keeps it independent of any table.

DateValue needs its two-digit pivot fixed in place. 00 through 29 read as 2000s and 30 through 99 as 1900s. Single-digit day and month must work, four-digit years must be kept as written, and a trailing time must be ignored. ISO dates must pass through unchanged, and ISO date-times must give just their date. An impossible date like 32.13.29 must give an empty result.

The statement cache is the riskiest part. I want to reach the raw `sqlite3` handle through the driver and count live statements with `sqlite3_next_stmt` and `sqlite3_sql`. Running the same login query with three values must leave exactly one statement for that text, and none reporting `sqlite3_stmt_busy`. A busy kept statement would hold a read transaction open. That would stall paging against concurrent writes, break VACUUM, and stop the last connection from checkpointing and deleting the WAL on close. Reuse brings its own hazard: a placeholder left out must read as null, not as the previous value. A statement that throws must be reset too. Here that is an insert with a null `Hide`, which I expect to violate a constraint, and a select from a missing table. After the failure the insert has to run again and return 1. After VACUUM the inserted row must still be there. `disconnect` must make the `-wal` file disappear, which means kept statements are finalized first, and `reconnect` must work afterwards.

Running everything twice is better than writing separate QtSql tests. The two paths must behave identically, and a second `qExec` over a fresh test object covers every case for free. So `QTEST_GUILESS_MAIN` gives way to a small `main`. It runs the suite natively, switches on `setQtSqlStatements(true)`, runs a new instance, and returns the summed failure count. On the QtSql path, `sqlite3_next_stmt` still sees QtSql's statements through the same handle, so the counting checks apply there as well.

Two things still need a look. One is whether init and cleanup give the second run a fresh database, so the inserted "x" row does not leak between runs. The other is whether the monitoring tests need updating for the paged reader. They read the log through `nextPage` now, and the grid's model fetches as the user scrolls.